The screenshot tool never checks the main window's word lists with long memory words. Today a long word can be cut off or push a list into sideways scrolling, and no one would notice. Please capture the main window with long words chosen, at its designed size and again enlarged. Flag any visible list that scrolls sideways, so clipped words show up as a failure.

The screenshot program already drives the main window and the review window and keeps a `clipped` count that it reports through `out`. No part of it yet fills the main window's lists with long words. So I fill them: I type digits into the `Text1` line edit and pick "immoderately" for 31415 and "ammonium" for 323 with the existing `choose` helper. Then I leave 32795 in the box so the candidate list has content too. I take one shot at the designed size. Then I grow the window by 240×160 and take a second shot, because column sharing can behave differently once there is spare width.

After each shot I look at every `QTreeView` child. Any visible one whose horizontal scroll bar maximum is above zero gets its objectName printed and adds to `clipped`. Hidden lists are skipped, since they would give a false result. This needs `QScrollBar`. The test pins down that the lists never scroll sideways at either size.